The shared text helpers still work in 1-based character positions, and the only caller, the element search that reads a value between an opening and a closing marker, needs nothing more than a case-insensitive find and a cut. Every call turns character positions into byte offsets and back. Meanwhile the JSON writer carries its own private UTF-8 to UTF-16 decoder for key hashing and key-width alignment. I want the helpers to work in byte offsets, to offer one shared UTF-8 to UTF-16 conversion, and to drop the helpers nobody needs any more, such as integerText.

Today findText maps its 1-based start to a byte offset through byteOffsetOf, runs std::search with or without ASCII case folding, and then calls characterCount on the prefix to turn the hit back into a character position. midText makes the same conversion in the other direction. The element search calls findText twice with ignoreCase set and then cuts with midText. Its markers are ASCII and the cut happens on the same line, so byte offsets give the same substring without any of this work. A missing closing marker gives 0 today, so end - valueStart is negative and midText returns an empty string. I will keep that result with an explicit check: empty when the closing marker is npos or lies before valueStart.

I want a single find that ignores ASCII case and returns a byte offset or npos. An empty pattern should give npos, the way findText gave 0. The start argument and the case-sensitive path have no caller, so I leave them out instead of keeping a general findText. midText and integerText go, and characterCount moves into the anonymous namespace because only internal code still uses it. Other callers of these names probably need a look.

The JSON writer's utf16Units decodes lead bytes by hand and builds a surrogate pair above 0xFFFF. I will move this into the text utilities. nextCodePoint reuses sequenceLength and masks the lead byte with 0x7F >> length. utf16UnitCount reports one or two units. utf16Text returns a std::u16string, which keyBucket and the key-width padding can iterate directly. Both expect valid UTF-8, and nextCodePoint stops reading continuation bytes at the end of the text. Tests should check that the find returns a byte offset past a two-byte é, that an empty or absent pattern gives npos, and that ASCII, two-byte, three-byte and four-byte characters convert to the right UTF-16, including a surrogate pair and the offset after it.